Saving settings into an existing INI file can corrupt the new entries when the file's last line is unfinished. If the file ends in a backslash, or in a quoted value whose quote is never closed, the keys we add after it are read back as part of that last line: the backslash takes the first added byte, or the open quote swallows the added lines into the old value. Our own entries then vanish or turn into another key's value. Saving should keep the existing bytes as they are and still produce entries that read back as separate lines.

Right now `nextLine` scans one logical line. It toggles `inQuotes` on each quote, lets `skippedByBackslash` decide what a backslash consumes, and stops at a line break outside quotes or at the end of the data. `editKeyLines` walks those lines, rewrites or drops the lines of the keys we store, and reports through the out-parameter `sectionEnd` where the missing keys go. `withSectionEntries` then inserts them at `sectionEnd`, or appends a whole new section at `data.size()` when the file has no such section.

The trouble is that the scan can reach the end of the data while the line is still open. A backslash as the very last byte expects a byte that isn't there, and a quote can stay open through to the end. Either way, whatever we append becomes part of that line when the file is read back. A trailing backslash takes our leading line break, and an open quote pulls everything we add into the old value. So the scanner has to say what would finish such a line. I'll give `IniLine` a byte string, cleared at the start of each scan. It gets a line break when the backslash is at `i + 1 == size`, and a closing quote when `inQuotes` is still set after the loop. The order matters when both happen: the break has to come first, so the backslash takes it, and then the quote closes the value.

`editKeyLines` already has two outputs, and a third out-parameter would be clumsy. I'll have it return a small struct instead, holding the added lines, the insertion point and what the file's last line needs. That fix-up only matters for the line that really is last, so I'll copy each line's unfinished bytes as the loop goes and keep the last one. If that last line is one of our keys, it is either replaced by `entryLine` or deleted together with its line break. Nothing of it stays open then, so the fix-up must be cleared in that branch.

In `withSectionEntries` the fix-up is only needed when something actually lands at the end of the data. A new section always goes at `data.size()`, so it always gets the prefix. Keys added to an existing section get it only when the insertion point equals `data.size()`. If the section ends earlier and some other section's line is last and unfinished, nothing is appended after it, so no bytes need to be added. When no key is missing, nothing is inserted at all.

Another option would be to rewrite the broken line, for example by dropping the dangling backslash. But the aim is that other bytes stay exactly as they were, so I only append what a reader needs to end the line. One consequence is that the backslash now takes a line break. That is the smallest addition that ends the line. The byte order mark case is unaffected because every offset is relative to `data`, which already excludes it.

The tests should cover an open quote at the end of another section's value, where the closing quote has to come before the new `[Numorra]` section. They should also cover our own section's last line ending in a backslash, where a line break has to come before the added keys. The existing case where a header sits inside a closed quoted value should still come out as it does now.